The crossword board window is too rigid. It keeps a fixed size set by the zoom, so the player cannot drag it larger or smaller. There is no list of all clues, no solving clock and no way to pause. Word-level checking and revealing are missing, and so are toggles for cell numbers and for jumping to the next word. Backspace and Delete do not erase, Tab moves focus between widgets instead of between words, and clicking the current cell does not switch direction. The window should behave like a familiar crossword solver, and the clue list's position should be remembered.

Right now `layOutBoard` asks `fittedCellSize` for a cell size from the zoom in the settings, sizes the clue font from that zoom, and then calls `setFixedSize` on the board's size. That fixed size is the reason the window cannot be resized. The fit reserves room for the clue lines from `acrossWindow_->oneLineHeight()`. Clicks go straight to `selectCell`. Delete is accepted and does nothing. Tab reaches Qt's default focus chain.

To make the window resizable, I replace `setFixedSize` with a plain `resize`, add a `QSizeGrip` in the bottom-right corner, and override `resizeEvent`. The catch is that my own `resize` inside `layOutBoard` also triggers `resizeEvent`. I guard it with a `layingOut_` flag so that only a resize by the player runs `cellSizeFillingWindow`. That path centres the board in the window and passes the new size to the workflow through `setCellSize`, which makes it the zoom. The grip is moved to the corner on every resize.

The clue font should follow the size actually on screen, not the zoom setting. If the clue-line reserve in the fit were read from the clue window's current font, the fit would depend on its own result. So I reserve a constant 22 pixels for a clue line at every zoom, and the zoom alone then decides the board's size. For the same reason, zooming in or out now starts from `cellSize()` on screen. After a resize or a fit, the size on screen may differ from the stored zoom, and a step should move from what the player sees.

The clue list is a top-level window kept in a `unique_ptr`, as the clue windows are, and it is created in the constructor. It follows the cursor in `showClues`. A pick in the list goes to the word through `goToWord` and hands focus back to the board window. The list is shown only when a crossword is loaded, its setting is on, and the board window itself is visible. `showEvent` and `hideEvent` keep that link. Its geometry is saved as "x,y,w,h" when settings are written, but only if it is visible. On load it goes back to the saved place. Without a saved place it goes to the right of the board with an 8-pixel gap, or to the left if the right side has no room, clamped to the work area.

The clock shows in the clue list on every `clockTicked` and on every state change. Pausing hides the board view so the grid cannot be studied off the clock. Minimising the window also pauses: `changeEvent` reacts to window-state changes by pausing when `isMinimized()` is true, and otherwise follows the Pause entry. Check word and Cheat one word are enabled only while `inWord` holds. Numbers, Clue list, Jump and Pause are checkable actions synced from `BoardState`. The numbers flag is also pushed to the view on `entriesChanged` and when a crossword is replaced. Delete erases the current cell and Backspace erases backward. Both are accepted without running the completion test. `focusNextPrevChild` turns Tab and Shift+Tab into next-word and previous-word moves. Replacing with no crossword must also clear the list's board.

Tests should check several things. A player resize changes the cell size and the stored zoom, while the window's own layout does not. Zoom steps start from the size on screen. Tab moves to a word rather than shifting focus. Backspace and Delete erase without completing the puzzle. The clue list hides with the board window and obeys its setting. Minimising pauses the clock. A saved geometry string restores the list's position.